FlatArray, the growable array behind the AD-tree's large arrays, doubles its capacity by mapping a fresh block of huge pages and copying everything written so far into it. For arrays of hundreds of megabytes, every doubling copies the whole array and touches a full set of new pages, which wastes time and briefly holds both copies in memory. Growing should keep the existing contents without copying them, and the grown block should still start on a huge-page boundary so transparent huge pages keep working. If growth fails, the old array must be left intact.

Today, once FlatArray needs more room, it rounds the byte count up with datastructures::hugePageBytes, asks mapHugePages for a new block of that size, and memcpy's length * sizeof(T) bytes from items into it. The old block is presumably released afterwards. The cost of that copy grows with the array, so the doublings of a big array are dominated by rewriting data that already sits in memory. When the array already lives in its own mapping (mapped != 0), the kernel can grow it directly: mremap moves page-table entries, not bytes.

I'll write a helper, growHugePages. It first calls mremap with no flags, which succeeds only if the addresses right after the block are free, and then nothing moves. Plain MREMAP_MAYMOVE would be the obvious fallback, but the kernel may choose an address that is not a multiple of the 2 MiB hugePage, and the moved block would then lose huge-page backing. So I reserve grown + hugePage bytes with a PROT_NONE, MAP_NORESERVE mapping and round its start up to a hugePage multiple. I then mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto that aligned address, which replaces the reservation there, and unmap whatever slack is left before and after. Both sizes must be multiples of hugePage, which hugePageBytes and the earlier allocation probably guarantee. Whether the huge-page advice set by mapHugePages carries over with the moved mapping still needs a look.

For failures: if the reservation mmap fails, nothing has changed and I throw std::bad_alloc. If the fixed mremap fails, I unmap the whole reservation and throw, and the old block stays valid. The trims are guarded so that when the reservation already starts aligned, or no tail is left over, I don't call munmap with a zero length. The first allocation (mapped == 0) keeps the old path, because items then does not point into a mapping of our own and has to be copied. This relies on Linux-specific mremap flags, so I need <sys/mman.h>. I should also check that <new> and <cstdint> are already included for bad_alloc and uintptr_t.

A test should push a FlatArray through several doublings past the first huge-page block, writing a distinct value into each slot, and check after each growth that every earlier value survives and that capacity matches the new mapped size. Ideally it also covers the case where the in-place attempt cannot succeed, for example by mapping something right after the block, so that the aligned move path gets exercised as well.